The election and turn-order tests have grown repetitive. One election test drives the election manager directly (noting the date, holding the election, checking the result screen), yet the turn-order tests already walk the same election through real turns. Assertions are repeated across tests, file writing and voter setup are done by hand, and the turn tests carry their own private screen recorder beside the shared one. The wanted outcome is shorter, clearer tests in which each behaviour is checked once, through the path the game really takes, without losing the guarantee that an election is counted only once.

The election test file has a test, TheElectionIsNotedWhenDueAndDecidedOnceByTheModel, that sets up a 3–1 electorate with a RecordingPresentation. It calls CheckElection four years early, then again at January 2004. It checks that noting the date does not bump ElectionsHeld, then calls HoldElection and checks the count, the year, IsElectionDue, and the single result shown on screen. The turn-order test TheElectionFallsInTheTurnThatReachesItsDateAndIsCountedAft… already reaches the election through NextTurn and inspects screens.electionResults. So this manager-level test covers ground the turn path also covers, and it pokes internals the game never calls in that order by hand.

I want to drop the manager-level test and move its one unique promise, "decided once", into the turn test. After a won election, a further NextTurn should leave screens.electionResults at size 1. Only the won branch can take that extra turn, because after a loss the game is over. The trailing block in that test already checks that no election follows at 2008. In the first turn test I also want to assert that electionResults is empty on an ordinary turn, so the recorder field is used both ways.

The turn tests currently declare TurnScreensRecorder, a subclass of RecordingPresentation that logs progress text, value and calendar month, counts manifesto choosers and quotations, and records finished. The rewritten tests use RecordingPresentation directly, with progressMonths, quotations and finished as its own fields. The per-step loop then reads as one vector comparison that every progress month is 0, beside the check that there are as many frames as progress entries. The modal-window test checks progressMonths.empty() instead of progress.empty(). The shared recorder's header needs a look to confirm it records these fields and that nothing else still depends on the removed subclass.

In the election file, most of the rest is trimming. In PartyPullShareAndTrend the ASSERT_NE null checks and the neuron-name expectations go. The very next calls dereference both parties anyway, so a null would still fail the test, though less gracefully. The names are not what this test is about. The three voters become a plain array instead of a loop filling a std::vector. After removals, I compare Members() against a one-element vector holding voters[1] instead of checking MemberCount and the first element separately. This is stricter on order and contents in one line. I keep the duplicate AddMember of voters[1] and the harmless RemoveMember of a non-member, because those are the edge cases.

In the party-names test the hand-written fopen/fputs/fclose block becomes WriteText from TestSupport. I should confirm its signature takes a path and contents. The check that the player's party is called "Mine" goes, since the "Same"/"Same" case goes on to check the player's name. The point of that test is that the opposition never copies it.

For includes, RecordingPresentation.h is no longer needed in the election file, and sim/SimRandom.h probably is not either once the old test is gone. I'll verify nothing else in the file uses it. I add <algorithm> for what the remaining tests use. Because the OpinionPoll test in the turn file checks later polls shifting the histories as well as the first poll, its name should say so. Finally I run both suites and check that the election outcome cases still pass unchanged.